Now that the allocation trap replaces operator new and delete under AddressSanitizer instead of counting through the sanitizer's hooks, ASan builds of the realtime trap stop compiling, because the two traps no longer agree on who owns malloc. ASan builds should compile again, and both traps should still catch audio-thread allocations there. The realtime trap's header comment should also describe what it actually intercepts.

The header holds a static_assert that ONDRELIX_REALTIME_TRAP_REPLACES_MALLOC equals the negation of ONDRELIX_ALLOCATION_TRAP_USES_SANITIZER_HOOKS. That held while both traps treated ASan, TSan and MSan alike. The allocation trap now sets its hooks macro only under ThreadSanitizer or MemorySanitizer. ASan's operators are weak, so that trap can replace them. The realtime trap, though, still must not replace malloc under ASan, because the sanitizer owns it. Under ASan the realtime macro is therefore 0 and the hooks macro is unset, and the assertion fails. I drop the assertion instead of forcing the traps to agree. They answer different questions, operator replacement versus malloc replacement, and ASan is exactly where those answers differ. The realtime trap's source includes allocator_interface.h and defines recordAllocation based on the allocation trap's macro, so I switch both to key on the realtime trap's own macro. Otherwise an ASan build would record nothing for malloc.

The comment should say that only a sanitizer owning malloc, ASan here, makes the trap fall back to hooks. It also has to name RealtimeInterposers.c and list what is interposed now, which is probably condition variables without once, and semaphore functions in general rather than just waits. A test should check that under ASan an armed thread's operator new is recorded by the realtime trap through the hook and counted by the allocation trap through its operator, with no double recording inside either trap.